The log folder tests have to point HOME and XDG_DATA_HOME at a scratch tree, and they do that with a hand-written block. It copies both variables into a map and puts them back in a destructor. This is boilerplate that every test needing a changed environment would copy. It is easy to get subtly wrong, for example by turning an unset variable into an empty one. I want these tests to say which variables they borrow and have them restored automatically afterwards, set or unset as they were. The case table in the same file should also read consistently.

Today the LogTest constructor loops over "HOME" and "XDG_DATA_HOME" and records each one in a std::map of name to (was set, value). It then calls setenv to point them into the temp tree. The destructor walks the map and either calls setenv with the old value or unsetenv if the variable was absent. That logic is correct, but it belongs to the test support code, not to one fixture. The map and utility headers exist only for it. Other fixtures will probably need the same thing, and the player tests are already being tidied to stop repeating their setup by hand.

I'll use a small RAII member from the file test support, constructed with the variable names, in place of the map and destructor. Declaring it before tree matters. Members are initialised before the constructor body runs, so the old values are captured before the setenv calls. Members are destroyed in reverse order, so the temp tree goes away first and the environment is restored last. The helper has to keep the set-versus-unset distinction the current code makes. Restoring an unset HOME as an empty string would leak into later tests. With the destructor gone, the map and utility includes can go too. The string include still seems to be used.

A RAII member is better than a SetUp/TearDown pair because the fixture already does its work in the constructor, and a member can't be forgotten on early exits. Separately, the three entries of the WithoutAUsableFolder table are wrapped inconsistently. I'll reflow them to a uniform layout without changing what they do. A test of the helper itself should pin down that a variable that was unset before ends up unset again, not empty.